Screens and checks that work on a whole key range of a table, such as a year's class timetable, can only do it one record at a time through a record set. Deleting a year or a class means seeking and deleting each record, and reading a year's lessons pulls every field of every record, which takes most of the timetable check's time. I want a way to delete, or read only chosen fields of, all records between two index key prefixes. It must validate keys as seeks do, and leave any open scan in a sound state.

Today `Recordset::seek` checks its keys inline: it refuses a key longer than the index and a value whose type differs from the column's, since a text "2006" would silently match nothing against an integer year. `lessonsOf` walks `Key_時間割` with `seekPrefix`/`inPrefix` and reads fourteen-odd fields per record through the record set. A range operation needs the same key rules, so I am moving that check onto `TableMeta` as `checkKeys` and having `seek` call it. The new range read and delete can then share it instead of copying the messages. I then rewrite `lessonsOf` to read just the fields it needs from the year's range.

The bounds are index prefixes with both ends included. An empty lower bound means from the first record. A bound may run deeper than the year, as with year, department, grade, course and class together, and then it should take just that class. The part I most need to pin down is a record set already standing inside the range when the delete runs. `TableMeta::beforeWrite` detaches open cursors from the engine before a write. The scan's next move should therefore land on the first surviving record after the range, not on a deleted one and not back at the start.

The test builds lessons for 2005 to 2007 with two teachers each in class "1", and one extra 2006 class "2". It parks a cursor on 2006 T1 and deletes class "1" of 2006, expecting a count of 2. It checks that the scan continues with 2006 class 2 and then the 2007 rows. It then deletes everything up to 2006 and expects 3. It expects a `DbError` for a text year bound. Finally it commits and confirms that only 2007's T1 and T2 remain, with the first record now being 2007.